The account-flow tests act on a screen as soon as it appears. At that point its push transition may still be running, and an overlay from the previous step, such as a progress indicator, may still be covering it. Typing, taps and checks like the navigation-stack size can then hit a screen that is not settled yet. This makes the login, registration, profile and password-reset roads fragile. Each step should start only once the screen is fully shown, its transition has ended and earlier overlays are gone, so the tests reflect what a courier actually sees.

Today the `AccountRoad` fixture and its tests call `waitForScreen<...>()` inherited from `SandboxApp`. This returns the controller as soon as it is the shown screen. The fixture's constructor does this for `LoginViewController`. `sendProfile` does it for `SubmitMyProfileViewController`. The individual tests do it for `RegisterVC`, `WaitingAuthViewController` and `StartViewController`. Right after that they type into fields, tap buttons, or assert on `navigationStack().size()` and the session.

"Shown" is earlier than "usable". The presentation animation may still be in flight, and whatever overlay the previous step put up may not have been dismissed yet. Input aimed at the new screen's fields can then be swallowed or misrouted. A stack-size assertion may also see an intermediate state, for example the registration and login screens not yet removed. The fix is to let the sandbox clock run a little after the screen appears. `app.advance(1)` is the existing way to step the app forward, and one step is probably enough to finish the transition and clear prior overlays. That needs a look against how long the transitions and HUDs really last in the sandbox.

I could put the extra advance inside `SandboxApp::waitForScreen` itself. That would change timing for every suite built on `SandboxApp`, including any that deliberately inspect a screen mid-transition or while an overlay is up. I'd rather not widen the change that far. I also don't want `app.advance(1)` repeated after each call site, because it is easy to forget on the next test. So I'm adding a small templated `screen<Screen>()` to `AccountRoad`. It calls `waitForScreen<Screen>()`, advances the app once, and returns the same pointer. A comment states exactly what "the screen" means here. Then every place in this fixture that waited for a screen uses it, including the constructor's login wait and `sendProfile`.

On edge cases: if `waitForScreen` gives back null because the screen never appeared, the helper still advances once and returns null. The tests' `ASSERT_TRUE` checks and `sendProfile`'s early `return nullptr` keep working unchanged. Advancing after a failed wait is harmless. Advancing after success must not push the app past the screen we want. For example, the waiting screen or the hall should not move on by itself in one step. That is worth confirming, but it seems unlikely for these screens.

Nothing outside this fixture should need to change. Still, I want to check that `advance` is available on `app` as used here, and that its unit suits a transition. The `waitFor` calls later in the tests, such as polling the hall's news list, stay as they are since they already poll for their condition.

The existing roads are the tests. The new demo courier fills the profile and reaches the waiting screen. The waiting courier logs in by code with `userID` "1002" and a two-deep stack. A new number registers and sees its phone prefilled with the stack at two. The password reset lands on the hall as "1001". They should pass consistently now that each step begins on a settled screen. The stack-size assertions are the ones most likely to have been timing-sensitive.